The program follows symbolic links everywhere, including in its own folders: the assembly area, an archive's staging folder and the backups. There it should leave links unfollowed, so it can list and remove a link itself without touching its target. It should also learn how much room is left on a disk before writing.

The FileSystem interface is gaining three pure virtual calls: list files without the links, tell whether the last component of a path is a link, and remove a link itself. It also gains a freeSpace call that defaults to nothing. OverlayFileSystem has to implement the three pure virtual calls or it stops compiling. It makes no links of its own, so any link it reports must be one on the disk below. That link counts only if nothing has been written over its path in the overlay, which is the nodeOf check. The names matching those links are then filtered out of the ordinary listFiles result, compared without regard to case as DOS does. Removing a link puts an empty node over its path and records a Delete write, the same as other deletions. A path that is not a link fails through failMissing. freeSpace simply asks the layer below.

Edge cases come from the layer below. The overlay folder may not exist there at all, or listing its links may throw a FileError. In both cases there are simply no links. A missing folder in the overlay itself still fails with PathNotFound. Tests should check three things. First, a link below is left out of the file list and reported among the links. Second, once the link's path is written over in the overlay, it is a plain file again. Third, removeLink on an ordinary file fails, and after a removal the link is gone from both lists.